In frmTessel::createControls, the picture boxes, command buttons and the label each turn their layout position and size into pixels with their own copy of the same four-part calculation. Buttons also add the container's frame inset. Because the math is repeated, a fix to one copy can miss the others and leave controls misplaced relative to one another. I want one place that decides where a control stands in its container, used by every control kind. Every control should land exactly where it does today.

Today the PictureBox, ButtonWidget and Label cases in the ControlKind switch each call setGeometry with toPixels of the local left and top, plus toPixels of spec.width and spec.height cast to float. The ButtonWidget case also offsets x and y by the topLeft of the parent QFrame's contentsRect. The scaling is written out three times, and only the button adds the inset. That asymmetry is intended, but it is hard to see inside the repeated arithmetic.

I'll add a small helper in the anonymous namespace that builds a QRect from a ControlSpec, converting left, top, width and height through toPixels. PictureBox and LabelWidget take that rectangle directly. The button takes it translated by the contents-rect corner, so the "inside the frame" rule reads as a single step. I prefer this over a helper that takes a widget and sets its geometry itself. The button needs the rectangle before it is placed, and a QRect composes naturally with translated.

The helper reads spec.left and spec.top rather than the locals left and top. I need to confirm those locals are exactly spec.left and spec.top as floats, not offset or accumulated in some way. If they differ, this would move controls. Once no case uses them, the locals may become unused and should be removed to avoid warnings. The cases I'm not touching in the switch also need a look, in case they repeat the same calculation. A test should check the geometry of a picture box, a label, and a button inside a framed container, where the button is shifted by the frame's contents inset and the others are not.